The orchestrator source and several service headers and sources do not follow the project's line-length and wrapping style. Some statements run far past the column limit: long constructor signatures, one-line lambdas inside the session flow hooks, a long `if` with an initializer, and single-line `if` statements with long bodies. Other calls are wrapped in ways a formatter would not produce. Please bring these files into line with the project's formatting style so diffs stay readable and a format check passes cleanly. This must not change behaviour.

The constructor of KavriIdentOrchestrator builds its services in a long run of statements. Some of these are far too wide. The KavriSessionFlowHooks::install call has the showNoConnectionPopup and showSessionTimeoutPopup entries written as whole lambdas on one line each. The registration of KavriTrackingConfirmationService has its line break after the opening parenthesis, so the make_shared call sits alone on an over-long second line. The KavriOCRService construction is already wrapped, but not where a column-limit formatter would break it. It breaks before captureService, even though captureService would fit on the first line.

The same pattern appears further down the file. In prepare, the Telvane setup puts `if (!appKey.empty() && !url.empty())` and the KavriTelvane::shared().setConfig call on one line. In getResources, the success callback is a one-line lambda. In applyResources, the `if` with an initializer for "public.kavri.platform.ratingEnabledApps" carries its condition on the same line. In processCustomization, the shouldDisableFlashlightDuringSecurityFeature assignment overruns the limit. Nothing is wrong with how any of this behaves. The problem is purely that the text does not match the style the rest of the code probably follows.

I want to reformat these spots the way the project's formatter would, rather than hand-wrap them to taste. If I hand-wrap, the next formatter run will rewrite them again, and that churn is what makes history noisy. This means accepting some layouts that look slightly odd. The hook lambdas move to their own lines under the designated-initializer name, with the body braced on separate lines. The long `if` with an initializer breaks at the semicolon, and the setConfig call drops onto its own indented line with no braces added. I am not going to restructure anything, such as pulling the lambdas into named helpers. That would be a real code change hiding inside a style pass.

The other files that belong in the same pass are the service headers and sources whose long signatures show up here. These are the declarations and definitions of the KavriOCRService, KavriTrackingConfirmationService, KavriSecurityService and KavriFaceComparisonService constructors. Their parameter lists and member-initializer lists each sit on a single very long line. They should be wrapped at the column limit, with one initializer per line after the colon. The launchStates list in KavriFaceComparisonService also needs wrapping. Other files may have the same problem, and they still need a look.

Because this is whitespace-only, the edge cases are about not disturbing semantics while moving text. The designated initializers passed to KavriSessionFlowHooks::install must keep their order. Lambda captures such as `[this]` and `[this, completed]` must stay exactly as they are. The unbraced single-statement `if` bodies must stay attached to their conditions once they move to a new line. The member-initializer lists must keep their order, or the compiler's reorder warnings could change. The std::move calls on each parameter must survive the rewrap untouched.

No new unit test makes sense, because behaviour is identical. What should pin this down is a clean build with the same warnings as before, plus the existing test suite passing unchanged. Ideally there is also a formatter check, run in dry-run mode over these files, that reports no differences. That check is what would stop the long lines coming back.